The CSV splitter's main loop is hard to read and hard to change. One long function tracks the text position and the line count, reads plain fields, and also carries the whole quoted-field logic inline: doubled quotes, line ends inside quotes, text after the closing quote, and the unclosed-quote case. I want it reorganised so each part can be read, and later changed, on its own. What it accepts, the fields it returns, the line numbers it reports and how it reports an unclosed quote must all stay exactly as they are.

Today `CsvReader::split` holds everything in one body. It keeps `p`, `n`, `i` and `line` as locals and has an `isLineEnd` lambda that takes an index. For a field starting with a quote, it scans to the closing quote inline. A doubled quote switches it to building an owned `copy`. A `\n`, or a `\r` not followed by `\n`, bumps `line`. Whatever sits between the closing quote and the next delimiter or line end is glued onto the field. If the field had to be rebuilt, it is stored in `result.unescaped` and viewed from there; otherwise it is a view straight into `m_text`. Plain fields scan to the delimiter or line end with the same loop the quoted tail uses.

The difficulty is that the quoted branch is most of the function and shares four locals with the rest. So I want the position state in one small struct, a `Cursor` holding the pointer, length, index and current line. The "scan to delimiter or line end" step becomes a member, because both the plain-field path and the quoted tail need it. `isLineEnd` becomes a free function on a `QChar` instead of a lambda over an index, so the struct can use it too. The quoted read then moves into a function that takes the cursor, the delimiter, the `unescaped` list and an out-parameter for the field. It returns false when the quote never closes.

I could instead make the quoted read a lambda inside `split`, which would be the smallest step. But it would still capture everything by reference, and it would not really separate the pieces. I could also have it return an optional view, but the field may point into `unescaped`, so the list has to be passed in either way. A bool plus an out-parameter keeps the call site close to the present shape. The one piece that stays in `split` is recording the line where the quote opened. That has to be read from `c.line` before the call, because the read advances the line count through any line ends inside the quote, and `openQuoteLine` must name the opening line, not the last one.

The behaviour has to come across unchanged, so I will carry the logic over rather than rewrite it. The `\r\n` inside a quote still counts once. The escaped and tail cases still fall back to copying from `start`. When the quote does not close, `split` returns the result at once, and the record is lost as before. The view into `unescaped.constLast()` points at the stored string's data, as it does now, so nothing changes about how long it lives. The trailing-delimiter case that adds an empty field, the `\r\n`/`\n`/`\r` record ends and the blank-record filtering in `endRecord` stay in `split` as they are, only reading `c.i` and `c.line`.

Nothing outside this function should need touching, since the helpers live in the anonymous namespace and `Split` keeps its members. Callers that read `openQuoteLine` or `records[].line` are probably unaffected, but I'll grep for them to be sure.

Tests should pin the existing behaviour before and after. They should cover a quoted field with `""` inside, a field with text after its closing quote such as `"a"b,c`, and a quoted field spanning `\n`, `\r\n` and a lone `\r`, with the following record's line number checked. An unclosed quote should report the line it opened on when there are line ends after it. A trailing delimiter at end of text should give an empty last field, and plain quoted fields with no escapes should still compare equal to the expected text.